The update loop's timing is fixed in the code. The first pass waits 45 seconds and each later pass waits 60 seconds, and no build can change that. Other settings of this kind come from the build's identity configuration, and these two waits should as well, so that a build can pick its own values. The loop itself should behave exactly as it does now, and the tests should still be able to run it with known, fixed waits.

Right now the header defines kFirstPassDelay (45 s) and kPassPeriod (60 s) as inline constexpr values. run_update_loop sleeps kFirstPassDelay on the clock. Then, until a stop is requested, it ticks and sleeps kPassPeriod between passes. kCheckPeriod (14400 s) is how far apart checks are spaced, not how long a pass waits, so it stays a constant. Nothing lets a build change the two waits. Other settings of this kind come from config/identity.hpp, so the waits should come from there too.

I'll bundle the two durations into a small struct, UpdateLoopWaits, with first_pass and between_passes. It gets passed by value through spawn_update_loop, then UpdateLoopThread::start, then run_update_loop. The thread lambda captures it by value, which matters because the thread outlives the caller's frame. One struct keeps the three signatures short and keeps the two values from being swapped by position. A global the loop reads directly would also work, but it would tie the loop to the configuration and make tests harder. Passing the values in lets tests set their own. The old constants go away so that nothing keeps using the fixed values by mistake. The header comments should describe the waits by the struct's fields rather than by the constants.

setup_app has to build the struct from config::update_first_pass_wait() and config::update_pass_wait(), and that file needs the identity include. The tests need a kWaits of 45 s and 60 s so the existing expectations still hold. The first recorded sleep should be 45 s, and a stop() during the first wait should still wake the thread before it builds anything.